The audio layer is one large source file holding device output, MP3 decoding, the windowed-sinc rate conversion and the kissfft spectrum. The rate conversion and the spectrum should stand on their own so each can be read, reused and tested without the device or decoder.

Today the audio source carries Resample, a polyphase windowed-sinc converter with a Kaiser window and at most 4096 phases, next to the kissfft spectrum code. The header also defines AUDIO_FFT_SIZE (512) and AUDIO_SPECTRUM_BINS as half of it. I am moving the resampler into its own resampler file and the spectrum into a spectrum file. The audio source then only includes those headers and drops kiss_fftr.h and numeric, which it needed only for the FFT and std::gcd.

The two constants belong with the spectrum, so they probably move there, possibly renamed. audio.h includes spectrum.h so callers sizing spectrum buffers through audio.h still compile, but every use of the old names needs checking. The build must compile the new sources and link kissfft through them. Tests should confirm that equal rates or empty input return the input unchanged, that DC gain stays at unity, and that the bin count is still half the FFT size.